Looking up an object by its id is slower than it needs to be. This shows up when a large drawing is read in one go. The common case, where the serial falls in the last run, pays for an out-of-line call. Each id's owner lookup also runs through a function-local static. These lookups are very frequent, so they should cost as little as possible.

Today `KvSerialRuns::find` is defined out of line. Its first step is a fast path. If the serial is at or above `m_runs.back().first`, it computes the offset from the last run's first serial. It returns `last.position + offset` when that offset is below `m_size - last.position`, and npos otherwise. Only after that does it fall back to `upper_bound` over `m_runs`. Most objects land on the fast path, yet every caller still pays for a call. I want to move that fast path inline into the header. The binary search stays in the source file under a private name, `findInEarlierRuns`, which the inline `find` calls.

Moving the entire function inline would drag the search into every call site. Splitting it keeps the hot path cheap and leaves the cold path as a call. The semantics have to stay exact. A serial above the last run's range still yields npos and must not fall into the search. An empty `m_runs` still goes to the search, which should return npos there. In the same spirit, `idOwners` switches to a constinit global so the static's guard check disappears.

Tests should cover:
- a hit in the last run
- one serial past its end
- a hit and a gap in an earlier run
- a serial below the first run
- an empty container